Typing in the catalogue search does more work than it should. On the first key typed, and again when the last one is deleted, the clear button appears or disappears, and the whole window is laid out again. During a search with no hits, every keystroke also redraws the empty-state icon even though it has not changed. Searching should feel light, with no relayout and no needless repaint on each key.

In CatalogueView::refresh the clear button's visibility follows whether _searchQuery is empty. Each time that flips, the layout reflows, and that happens on the first character and on the last backspace. My fix keeps m_clear in the row at all times and makes it blank while the query is empty. It takes the same space either way, so nothing moves. This depends on the button type having a blank state that keeps its size and does not react to clicks, and I still need to confirm or add that. I'll leave m_band's show and hide alone, since it changes only when a category is picked, not on each key.

The empty branch rebuilds a MaterialIcon pixmap on every refresh. With a search that finds nothing, that is every key. I'll cache a string made of the icon name plus the inactive colour as HexArgb, and call setPixmap only when that string changes. Including the colour means a theme switch still redraws the icon. m_emptyIconDrawn needs a header member that starts empty, so the first pass always draws. Tests should cover two things: the clear button's geometry stays the same across the first and last key, and the empty icon changes when a search starts or the theme changes, but not on further keys.